The keyboard-focus screenshot run captures more focused controls than anyone needs to review by eye: the settings search field and selected section, the onboarding checkbox, and the issue report's provider picker and send button all repeat ring styles that other shots already show. Every tab stop's focus is also checked by the automated keyboard-focus test. The screenshot set should keep only the shots that are distinct.

Right now the KeyboardFocus screenshot test calls captureFocused for many controls in each window. In settings it captures the search field, the first and second section buttons, the Codex switch and more. In onboarding it captures both the Codex checkbox and the next button. In the feedback window it captures the provider, the details and the submit button. Many of these are the same kind of control drawn with the same focus ring, so the extra images add review work without showing anything new. Whether each stop shows its focus is better answered by the behavioural test, which I am reworking so that one test tabs through settings and the report window in light and dark and checks that the pixels around every stop change when focus leaves. That test catches a missing ring; the screenshots only need to show what a ring looks like.

So I am keeping one shot for each distinct look: an unselected section button, the switch, the later section shots, the onboarding continue button and the report's description field. I am dropping search, selected section, onboarding checkbox, provider and send. With the search field and provider gone, the QLineEdit and QComboBox includes are unused in this file, so they go as well. I still need to check that nothing else relies on those output file names. The remaining captures should still produce their images under the same prefix.